The command-line tool and the GUI program each read the program's INI file themselves. When a value in it cannot be used, the tool only reports the problem and keeps running with a partly applied configuration. Both programs should read the INI file the same way. An unusable file should stop the tool with a clear message and a failure exit status before any command runs.

Today this main builds the CommandContext and then calls loadGatewaySettings(payrollIniPath(), context.session.gateway.settings). It tells each returned problem through context.messages and then runs the command anyway. The GUI main repeats the same loop into a local GatewaySettings, using message boxes instead. So the path and the handling are duplicated. Every new setting, such as the maximum server line length now being added to GatewaySettings, would have to be wired into both places. I'd rather have one loader that reads the whole INI into a result with an ok() check and an error text, plus an applyTo(session) that puts the values into a session. Both mains can then share it, which also lets me drop the PayrollDatabase and GatewaySettings includes here.

Order matters in this main. The help check stays before loading, so usage still prints even with a broken INI. The load happens before the context exists, so on failure I print the error followed by a newline and return Failure instead of going through context.messages. Whether every former problem now counts as fatal depends on the loader and still needs a look. A test should check three things: a bad INI gives the Failure exit and the message, help works regardless of the INI, and a valid INI ends up in context.session.